E2eSupport::waitForWindow can return a window that belongs to a different process, as long as its title matches. Tests then need workarounds: a separate helper for the two-instance tray test, and a hand-written polling loop to find the Options dialog. The shared helper should return only a visible window of this process whose title matches the pattern.

Today E2eSupport::waitForWindow runs xdotool search with --pid, --onlyvisible and --name but without --all. xdotool then matches a visible window that meets either the --pid or the --name condition. A second Nimbex instance can therefore get the first instance's main window back. The same happens with a title search that also finds the main window. That is why the free function waitForWindowOf exists (it adds --all) and why the options test scans visibleWindows by width. The fix is to add --all to waitForWindow itself, so there is one correct helper and not two that look alike.

After that I remove waitForWindowOf and its declaration, and switch secondLaunchNextToTheFirst to first.waitForWindow and second.waitForWindow. The dialog loop in tst_E2eOptions becomes waitForWindow with "^Nimbex Options$" and a 5000 ms timeout. Other callers of waitForWindow probably relied on its lax match, so they need a look. The tray test already pins the key case: the second instance's window must differ from the first's.